Several shell test suites each build the same temporary bank by hand: a file named bank.db inside the test environment, holding one project "K" named "证券". That copied setup code is noise and is easy to let drift between suites. The suites should share one setup routine that produces this bank, and they must keep testing against the same data they use today.

In tst_MainToolbar::init, the code creates a TestEnvironment. It joins its path with "/bank.db" and, in a scoped block, opens a TestBank there so it can add project "K" / "证券". Only after the scope closes does it pass the path to frmmain. tst_frmmain_frame and tst_login repeat almost the same lines, and tst_login stores the path in m_bank. I want one helper, oneProjectBank(TestEnvironment&), in a shared ShellFixture.h header. It does these steps and returns the path.

The helper has to let the TestBank close before it returns, the same way the scoped block does now, so frmmain never opens a file that is still held. ShellFixture.h probably pulls in TestBank.h and TestEnvironment.h, so each suite can include only that header. m_env still has to outlive the window, so the helper takes the environment by reference and does not own it. No new test is needed. The existing checks, such as store().isOpen() and the empty outcome(), should still pass without changes.